The route compiler stays silent about two mistakes that surely spoil the result. One is a mountain stretch whose end comes before its start, so it covers no cell. The other is a signboard or station name saved as UTF-8, which the simulator reads as Windows-1252 and shows as garbled characters. Both should produce a clear warning.

In `mountain_row` the compiler already warns when a stretch is out of order or off the 50 m grid. When `fine < inizio` it says nothing and passes the pair straight to `memo_montagna`, which probably just records nothing. I want a warning, tied to `inizio`, that gives both numbers and says the stretch covers no cell. It is a warning and not an error, because the file can still compile. A stretch with `fine == inizio` stays unwarned, since the strict comparison excludes it.

For text, descriptions are Windows-1252, but editors often save UTF-8. I'll add a `warn_utf8` hook to `CheckHooks` and call it on the signboard text in `signboard_row`, before the route check. The train compiler's station names get the same call. The hook needs a `looks_like_utf8` test in the cp1252 code, built on `decode_utf8`. It should accept only valid sequences that contain at least one multi-byte character, so plain ASCII and genuine Windows-1252 bytes don't trip it. Tests should cover pure ASCII, valid UTF-8 accents and invalid byte runs, plus a reversed and an equal mountain stretch.